Lower-casing English text costs too much. The tokenizer copies each token, and then the lower-caser makes a second pass over it and calls the full Unicode lowering. Together these take longer than splitting the words. ASCII tokens should be lowered more cheaply, and non-ASCII tokens must still be lowered exactly as they are now.

Right now LowerCaserStream::advance calls to_lower_case on every token the inner stream produces, whatever that token contains. For mostly-ASCII text this is a second walk over bytes the tokenizer has just copied, plus a call per token. The tokenizer already looks at every byte, so it can lower A to Z while it writes the token and report whether the token was all ASCII. I'll describe that ability as a concept, LowersAsciiTokens, instead of specialising the lower-caser for one tokenizer. The constructor turns the lowering on when the inner stream supports it. advance then returns early when token_is_ascii() is true, and every other token still goes through to_lower_case, so non-ASCII behaviour stays the same.

Filters between the two streams break the fusion unless they pass it through. RemoveLongFilterStream only looks at lengths, and ASCII lowering keeps lengths, so it can forward both calls. The lowering must begin before the first advance, and offsets must not change. Tests should check mixed ASCII and non-ASCII tokens, check the output through the filter, and compare results with the unfused path.